Nothing checks that a file created with a UTF-8 name (non-ASCII letters) ends up on disk under exactly that name. This matters most on Windows, where a narrow-character path can be read in the ANSI code page and mangled. A test should pin this down.

The files() test already creates, writes and reads scratch files through plat, and removes them with hostRemoveFile, but only under ASCII names. I will build a path with hostPath from a non-ASCII name written as escaped UTF-8 bytes, so the source file's encoding does not matter. Then I create it with plat::fileCreateNamed, passing the offset where the name begins within the path. I write one byte and close it, and check that both the create and the write succeed.

The key choice is how to verify. If I reopened or removed the file through plat, a consistent mis-conversion would pass unnoticed, because it would round-trip through the same code. So on Windows I convert the path with MultiByteToWideChar(CP_UTF8) myself, then check that GetFileAttributesW finds the file and that DeleteFileW removes it. That is only true if the name reached the file system as the intended wide name. Elsewhere UTF-8 paths are passed through unchanged, so std::remove is enough. The wide buffer of 600 should comfortably hold the scratch path.